Refreshing the YouTube uploads folder, as the pane does after a transfer, shows only the first page of videos. Every video after that page disappears from the pane until the folder is opened again. A re-list of the folder should bring every video in one answer. The client should stay in the uploads folder, with its current directory still marked valid, so refreshes don't quietly lose entries.

At present CYouTube::ListChildFolder makes a single ListFolder(list, 0, false) call and returns. ListFolder fetches pages of forty, so one call returns only the first page. When a folder is listed again, the pane replaces the folder's rows with whatever comes back, so an account with more than one page loses everything past the first. I'll have ListChildFolder call ListFolder in a loop until it returns false, the same way the existing paging test ends a folder on a short page. If state is not kFtpNoErr at the end, the listing has failed and I return false. Otherwise I set currentDir to kFolderName and currentDirValid to true, so the refresh leaves the folder known. I'm assuming ListFolder appends pages to the list rather than overwriting it, and I should confirm that.

The test should drive kCmdListSubFolder with the pane's re-list mark for 85, 80 and 39 videos. Those cover a short last page, an exact multiple of forty and a single short page. For each it should check the full count, that the last entry is the final video, that the service index is 1, and that the directory is "Uploads" and still valid.